The sys scripting services (the TSupScript methods such as listObj, getObj and listClassName) call straight into the object bridge's registry functions. Anything that uses sys therefore has to link the bridge too. The bridge's Exception class also sits in this header, so modules that only need Exception have to include the whole type-library header. sys should reach the handle registry without a link-time dependency on the bridge. If that registry has not been started yet, listObj and getObj should fail with a clear message.

Right now TSupScript::listObj and getObj call the free functions ListObjectNames and GetRegisteredObject, and listClassName calls ListClassNames. All three live in the jobject bridge, so the sys code includes u_jobject.h and has to link it. Exception is declared in this header. Small modules, such as the one that defines EInOutError, include this whole header just to get it. I'll move Exception out to SysUtils.h, include that from here, and point those modules at SysUtils.h instead. They still need a check to confirm nothing else they use comes from here.

For the registry I'll declare a small abstract IObjectDirectory here, with ListObjectNames and GetRegisteredObject, plus SetObjectDirectory and ObjectDirectory. A static TRegistryDirectory in InitJObjectUnit installs it. I prefer this to a pair of function pointers because it keeps the two operations together and gives a single null check. The edge case is calling sys before the bridge starts. ObjectDirectory returns null, and sys should throw "The object registry has not been started" instead of dereferencing it. ListClassNames only wraps RegisteredClassNames, so sys can do the comma joining itself. Tests should pin that error before init, the correct delegation after init, and the same comma-separated class list as before.